Hashing a password is slow. Today ChangePassword, CreateUser and ModifyUser all do that hashing inside their write transaction, so every other writer waits behind it. ChangePassword should work the way Login already does: it runs outside the usual transaction path and counts its failed attempts.

Several other gaps should close at the same time:

- Clients need a /Logout call to end their session when they close.
- A full disk should produce a reply that says so, not the generic "internal error".
- Very large request bodies should be refused before they eat the server's memory.
- Error log lines should keep control characters from a request path and statement values from database errors out of the log.

Right now `RunOperation` opens a transaction with the operation's intent before it does anything else. Inside it, it looks up the session, checks the role, runs the handler and commits. `ChangePassword` is an ordinary entry in `kOperations` with `Intent::Write`, so its hash is computed while a write transaction is open. `CreateUser` and `ModifyUser` hash inside their handlers, probably through `AddUser`, which calls `passwords::Hash`, and that is also under the write lock. `Login` alone is special-cased by comparing the path in `Handle`, and it manages its own transactions so the slow check happens between them.

Rather than add a second special case next to `isLogin`, I want a small table of self-transacting operations with the `SelfTransactingHandler` signature. Login and ChangePassword go in it, and `Handle` dispatches through it. The slot ChangePassword leaves in `kOperations` goes to a plain `/Logout` write operation, which only needs a valid session.

For CreateUser and ModifyUser I keep the ordinary path, but hash first. I can't simply hash before opening any transaction: then a caller without the role could make the server do slow hashing work before being refused. So I pull the session-and-role check out of `RunOperation` and `RunReport` into one `Authorize` helper and use it in this order:

- Authorize in a short read transaction and commit it.
- Check the password against the rules and hash it with no lock held. I skip this when the request's password is empty, and the handler decides what that means.
- Open the write transaction and authorize again, since the session or the role may have changed in the meantime.

The hash reaches the handler through `Context`. `AddUser` falls back to hashing itself when `passwordHash` is empty. `HashesPassword` is a path comparison, which is crude, but there are only two such operations.

`Context` also gains an `undoOnFailure` list. If the handler or the commit throws, each recorded undo runs before the exception propagates. To make a failed commit trigger them, `tx.Commit()` has to move inside the try. The idempotent-replay branch commits on its own and never calls the handler. `RunReport` builds its `Context` with both new fields empty.

Parsing is where an oversized body costs memory, so `ReadRequest` holds a counting semaphore (`parsing_`, a `std::counting_semaphore<4>`) while it form-decodes and parses. A RAII guard releases it even when parsing throws. It passes `kMaxRequestTags` to `wire::ParseRequestXml`. The constant comes from the largest real request, the opening balances of a 10,000-account chart at about 80,000 tags, plus headroom. The semaphore needs a member in the service's header, and its initial count needs checking there.

In the catch-all handler, `IsDiskFull` looks for the SQLite and PostgreSQL wordings of a full disk and returns a specific refusal. It still says nothing was changed, and `reply.user` is still set. `WithoutValues` gives way to `log_text::DatabaseError`, which is also used in `RefreshSession`, and the path is passed through `log_text::Escape`. That header and `server/passwords.hpp` become includes here. The other files carry the rest of the change: the new handler declarations and the throttle constants.

Tests should pin down the following:

- A caller lacking the manage-users role is refused before any hashing happens.
- A role revoked between the two checks still refuses the request.
- CreateUser with a valid password stores a hash that verifies.
- `/ChangePassword` and `/Logout` route correctly, and an unknown path still returns 404.
- A failing handler runs its undo actions.
- A request over the tag limit is refused.
- An error text containing "No space left on device" yields the "disk full" reply.